The generated sound effects are all normalised close to full scale, at -1 to -3 dB peak. The game plays many of them at once at unity gain: bursts of shots, explosions, the UFO loop, with music underneath. Their sum clips and overall loudness sits far above a sensible playback level. Regenerate the effects with enough shared headroom that mixtures stay below full scale and play lands around -20 LUFS. The burger hit and shot sounds should also sit lower relative to the rest.

MakeEffects builds each buffer from its generator, runs the DC filter and Edges on looping items, then calls NormalisePeak with the item's peakDb. Those targets range from -1.0 to -3.0 dB. Every file therefore comes out near full scale, and the game mixes them at unity, so overlapping sounds sum past 0 dBFS. I could rewrite every peakDb entry, but that loses the relative balance the table encodes and spreads one mixing decision across many numbers. Instead I'll keep the table as each effect's level relative to the others. I'll subtract one shared headroom constant, 12 dB, when calling NormalisePeak, with a comment saying why it exists. Then the global level is adjusted in one place.

Two entries also need rebalancing within the table. burghit and shoot fire very often, probably in rapid bursts, so they stack more than the others. I'll move burghit from -1.0 to -5.0 and shoot from -1.5 to -4.0. The loop handling and WAV writing stay as they are. A useful check regenerates the files, asserts each file's peak sits at its table value minus 12 dB, and confirms a worst-case overlap of shots, an explosion and the UFO stays under full scale. Any in-game volume compensation tied to the old loud levels probably needs a look too.